Checking whether a compiled vocabulary still matches a word list compares every entry with a general string comparison. That check runs over the whole list each time a compiled vocabulary is reused, so it should cost less. The result must stay exactly the same for every entry length, including empty entries and entries longer than 16 bytes.

Today is_compiled_vocabulary first checks that vocab.size() equals set.size(). It then walks every index and compares vocab[k] with set.key(k) through operator!= between a std::string and the key. In the usual case that probably ends in a memcmp call per entry, and the entries are short. Most are 4 to 16 bytes, so the call overhead and memcmp's own length dispatch are most of the cost. I want to compare the lengths first and then, for those common lengths, compare the bytes inline. For 8 to 16 bytes I use the existing load_unit helper on the first 8 bytes and the last 8 bytes. The two loads may overlap, which is harmless for an equality test. For 4 to 7 bytes I do the same with 4-byte memcpy loads. Any other length falls back to memcmp.

Edge cases: lengths 0 to 3 and anything above 16 take the memcmp path. At exactly 4, 8 or 16 the two loads coincide or just touch, and the boundary conditions have to be read exactly. I assume load_unit reads 8 unaligned bytes; I should check that. Tests should cover equal and unequal strings at lengths 0, 3, 4, 7, 8, 9, 16 and 17, with the difference placed in the first byte, the last byte and the middle. A case where the lengths differ but one entry is a prefix of the other should also return false.